CMonitorSettings declares its destructor and every accessor virtual. Nothing appears to override them, so each object carries a vtable and every call goes through indirect dispatch for no reason. The class should be a plain concrete class whose behaviour is otherwise unchanged.

Right now CMonitorSettings has a virtual destructor and virtual Load, GetPollingInterval, GetContiguousBeams, GetLiveUpdate and GetAutomaticReset. ApplyLine is already non-virtual. The class takes an IFileSystem reference and reads bbmcfg.txt itself, so tests can fake the file system through that interface. Mocking the class by overriding its methods looks unneeded, but I still need to search the project for any subclass, override or mock before I drop virtual. The same cleanup applies to COsVersion, CKeyValueFile, CKeyValueLineReader and the value type CControllerInfo, so they stay consistent.

I am making the destructor non-virtual too, not keeping it as a guard. That is only sound if no code deletes a CMonitorSettings through a base pointer, and with no bases or subclasses that should hold. Making the class final is an option, but plain non-virtual members are enough here. Behaviour stays the same. Existing tests of Load's return value and of the getters after ApplyLine should still pass unchanged.